When a replacement of a file is cut short because the process is killed, for instance during an in-place archive repair, a temporary file stays behind in the target's folder for good. Nothing ever removes it, and repeated interrupted runs pile these files up beside the user's data. The wanted outcome has two parts. A killed replacement should leave nothing behind where the file system allows it. Where it must leave a named file, the next replacement in that folder should clean it up, without ever touching a file that another live process is still writing. The original target must still stay untouched until the new file is complete.

Today the constructor finds the target's folder and asks ZFCreateTempFile for a uniquely named file there, then wraps the descriptor in a TFileStream. Commit sets the mode, optionally flushes, closes the stream, and renames the temporary name over the target. The destructor unlinks the name when Commit never ran. That covers exceptions and cancels. A SIGKILL or a crash skips the destructor, though, so the named file stays in the folder for good and nothing knows it is an orphan.

The cleanest fix is for the file to have no name while it is written. Opening the folder with O_TMPFILE gives exactly that: if the process dies, the kernel frees the inode. It only needs a name right before the rename, because rename cannot take a descriptor. In Commit I link it into the folder under a fresh random name and then rename that over the target. First I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I retry with AT_EMPTY_PATH, since either one can be unavailable. I retry on EEXIST up to a bound, and throw EStreamError if there is still no name. A kill in the short window between link and rename still leaves a name, and so does a file system without O_TMPFILE. That is why the named fallback and a cleanup step are still needed.

For the fallback I stop using the shared temp-name helper. I create names of one fixed shape myself: "FCR", six alphanumerics from getrandom, then ".tmp". That way the cleanup can tell our files from anything else in the folder. I open with O_CREAT|O_EXCL and retry on EEXIST. Any other error, or running out of attempts, raises EFCreateError with the folder and pattern, so the header's promise of a reason still holds.

To tell a live writer's file from a dead one's, the writer takes an exclusive flock on the descriptor right after opening and holds it until the stream is reset. So Commit must now reset the stream only after the rename has succeeded, not before as it does now. The constructor then scans the folder and, for every name of our shape, opens it with O_NOFOLLOW|O_NONBLOCK. It unlinks the file only if it is a regular file and a non-blocking exclusive flock succeeds. A locked file belongs to a running process and is left alone. I considered a more refined age or PID scheme, but the lock disappears exactly when the holder dies, which is the condition I need. Removal is best effort: if the folder cannot be opened, it is silently skipped.

Some edge cases change with this. An empty folder string means "." for both open calls. For a nameless file, TempName is now the folder, which the header should explain because messages use it. The destructor must only unlink when the file has a name of its own (the new FNamed flag), and it should do so before releasing the lock. Otherwise a concurrent scanner could grab and delete the file first, though that would be harmless. After a successful rename FDone is set, so the name is never unlinked.

A test should kill a child process in the middle of a repair and check two things: the original archive is intact, and no stray files stay in the folder after the next replacement there. It would also be worth checking that a name of our shape held under flock by another process survives a replacement.